The parameter restore result dialog shows each row's outcome only as a coloured icon in the first column. The legend pictures explaining those colours carry no words either. A screen reader user therefore cannot tell which parameters were restored, failed or were skipped. Each row's outcome and each legend picture should be spoken in the same words the saved result file uses.

Right now FillListView gives each row the number, name, old value and new value as text. The outcome appears only through setIcon with StateIcon(Result->Status, 14). The legend labels in the constructor get a pixmap from StateIcon and nothing else. An assistive tool hears the number and nothing about success. I already have StatusText(Status), which probably gives the words the export writes ("Erfolgreich", "Nicht erfolgreich", "Nicht erfolgt"). Reusing it keeps the spoken words and the saved file in agreement.

I don't want to put the words into the visible column text, because the list must still show the number alone. So I set Qt::AccessibleTextRole on column 0 to the number, ", " and StatusText. The legend labels get setAccessibleName. FillListView runs again when a filter changes, so filtered rows get the text too. A test should check that each cell's accessible name matches the saved file's words, that the visible text stays the bare number, that the legend pictures are named the same way, and that this still holds after filtering.